Adding a large folder to the rename list is slow. Each file makes the list check whether the naming options and counter fields have changed since the last name, though they almost never do. The model signals every single row it inserts, and the new name and problem texts are copied more often than needed. For folders with many thousands of files this cost is noticeable. Loading should be much faster, while every computed name, problem text and identical-name number stays exactly as it is today. Any change to the options must still be picked up.

Today `RenameList::compute` runs for every file. Each time, it checks whether `m_given` is empty and compares `m_txtDebut`, `m_txtPas` and the whole `NamingOptions` with what it last gave the `NameComputer`. That full options comparison is paid per file, even though the options change only when the user or caller touches them. In `addFolderFiles`, each name goes through `appendFile`, which normally opens and closes an insert-rows notification for its one row. `appendAndCompute` then copies `result.newName` and the problem string into the row, and `numberIdentical` builds a new string through `m_identical.number` and assigns it back.

For the comparison, I want a dirty flag, `m_optionsTouched`. It starts true and is set by every way the options can change: `setOptions`, `setRule`, `setPattern`, `setTxtDebut`, `setTxtPas`, and the non-const `options()` and `rule()` accessors. Those two hand out mutable references, so they must set the flag when they are called, not when the write happens. `compute` does the existing comparison only when the flag is set, then clears it. The catch is a caller who keeps such a reference past the next computed name and writes through it later; that write would go unnoticed. I'll document in the header that the reference serves only until the next name is made, and check the callers. I keep the real comparison behind the flag rather than treating the flag alone as proof of change, so a touch that leaves the values equal still avoids a needless `setOptions` on the computer.

For the model, `addFolderFiles` should reserve room for the incoming names and wrap the loop in the model's batch mode, so views get one reset instead of a signal per row. The loop can leave early, so I'll use a small RAII guard that calls `beginBatch` on entry and `endBatch` on every exit path. `appendFile` and `setNewName` already skip their per-row signals while `m_batch` is set. I still need to confirm that `reserve`, `beginBatch` and `endBatch` exist on `RenameListModel` with these meanings, and that `endBatch` resets the model.

For the copies, `setNewName` on the model gets an overload taking rvalue strings. `appendAndCompute` then moves the new name and the problem into the row; the problem is empty for a marker and otherwise comes either from `result.problem` or from `newNameProblem`. This is safe because `result` is not used after those moves, apart from the `makesFolders` boolean. `numberIdentical` should number the name in place through `m_identical.numberInPlace`, which `IdenticalNames` needs to offer with the same numbering as `number`.

Tests should pin down several things. A change made through `rule()` or `options()` followed by `update_names` must still give new names. Changing only the start or step text through `setTxtDebut` or `setTxtPas` must be honoured too. Adding a folder must give the same rows, names, problems and identical-name numbers as before. Views must see a consistent model after the batch, including when the loop ends early.